The POSIX and WASI builds each keep a copy of the console's read, write, error-text and binary-stream functions. They forward to a shared inline header, and only the waiting really differs between them. That duplication should go. The same read/write/strerror code should exist once and be shared by both systems, with each system's file holding only what is actually specific to it.

Right now platform_posix.cpp defines use_binary_standard_streams as a no-op, defines read and write by forwarding to unistd_io::read and unistd_io::write from the inline header platform_unistd.h, and defines error_text through std::strerror. It also holds the poll-based wait_for, wait_readable and wait_writable. The WASI file probably carries the same forwarding wrappers. I want to turn the header into an ordinary source file, platform_unistd.cpp. It would define the public platform functions directly and keep outcome_of in an anonymous namespace. The POSIX file would then keep only the poll waiting. It still needs errno.h directly, since it no longer gets that through the header. It drops cstring.

Elsewhere, platform_wasi.cpp needs the same trimming, and the build has to compile platform_unistd.cpp on every non-Windows target but not on Windows. Otherwise read and write end up undefined, or defined twice. The comment in platform.h should say where each piece now lives. A test should check that EINTR is still retried, that EAGAIN maps to would_block, that zero maps to end, and that both targets still link.